The panel simulator can run many panels at once, but only on one address with consecutive ports. Real installations put each panel on its own IP with the same port, and a client that discovers or connects by address can't be tested against a group that differs only by port. Every simulated panel also reports the same factory network settings. I want a way to serve N panels on consecutive loopback addresses that share one port. Each panel should report its own IP and a distinct MAC, log to a file named after its address, and take faults addressed by its index.

Today panelOptions gives panel K the port basePort plus K and copies the shared address unchanged. So a group is always one address with a run of ports, and every panel's network settings stay at the PanelNetwork defaults. The port-range check refuses groups that would pass 65535. Faults are aimed at a panel with @PORT or @+K, and log files are named DIR/PORT.log. With one shared port, none of that can tell the panels apart, so per-panel identity has to come from the address.

I'll add an opt-in --address-step mode to the command line. In that mode panelOptions keeps the base port for every panel and uses the starting address plus the index. It sets network.ip to that address, makes the MAC differ per panel, and names the log DIR/dotted-address.log. The MAC has to differ past 255 panels, so it can't hang on the low byte alone. The range check switches to addresses: the first address plus N minus 1 must not pass 255.255.255.255, and I'll do that sum in 64 bits to avoid wrapping. Faults given as @PORT make no sense when the ports are all the same, so checkPanelFaults should refuse them and point the user to @+K. Without the mode, behaviour stays as it is, including the factory network reply.

The argument tests should pin these things down. With 300 panels from 127.0.0.2, the last panel sits on 127.0.1.45 and both ends use port 4800. Each panel's ip equals its address, and the MAC of panel 0 differs from those of panels 255 and 299. The log paths use dotted addresses, and @+299 lands only on the last panel. A plain multi-panel run still reports the default ip. Starting at 255.255.255.254 with 3 panels is refused, and so is a fault given as @4800. A group test should connect to each stepped loopback address. That means SimClient needs a constructor that takes an address.